The alignment option on the Settings page is tracked twice: as the stored alignment word and as a separate selected-button index. The two can drift apart, for example when a config file holds an unusual word. The shown option should always follow the alignment word. The About tab should also show the requirements text from the form's wording.

Today `Mirror()` checks `c.AlignIndex` against `0` and `< 3` before checking a radio button, because that index is state of its own. `optAlign_Click` has to set both the index and `Settings.Alignment`, and `ReadConfigFile` has to keep them in step. I will drop the duplicate index and work out the button from the word with `AlignIndexOf(st.Settings.Alignment)`. The tests pin the mapping: "left" gives 0, "right" gives 2, and "" or an odd word like "Left" gives 1. Every word lands in range, so the bounds check can go. `ReadConfigFile` must take the shown index before it overwrites the word, so the click runs only when the option really changes. Every test that reads `Controls.AlignIndex` needs rewriting to go through `AlignIndexOf`.

In the same pass, `AboutTab` gets `form_->Services().wording.Requirements` as a `QString`, so its constructor needs a look. `PreviewPicturePath` is passed to `ShowPicture` through `QString::fromStdString`, so the control state probably holds a `std::string`. I should confirm that.